Casting a shrouder set is slower than it should be. Rebuilding a set's edge grid scatters each cell's edges across memory, so later lookups chase them around. The test for whether a polygon is already hidden works out exact edge positions band by band, and again row by row, even where a band or row has nothing left uncovered. I want both paths faster. The pixels drawn must not change: a set cast must still match casting each member on its own, for any light and any clip rectangle.

At present, rebuild fills the grid in two passes. It first counts every cell each kept edge touches, using cells_of, so it can reserve that many entries. It then calls grid.insert for each edge, which threads the edge onto each cell's list. Entries from different edges interleave in insertion order, so one cell's list jumps all over the entries vector. Any walk of a cell during casting pays for that. I'll add a fill to edge_grid that does a counting sort. One pass counts entries per cell. A prefix sum then gives each cell a start. A second pass writes the edge indices into their slots, and the next links chain each cell's run in order. rebuild just hands it a lambda that yields x1, y1, x2, y2 for kept edge i. It still runs only when kept is non-empty, and like insert it may throw std::bad_alloc.

In already_covered, rows_bounds serves both the band test and the per-row test. It calls span_edge_x at the band's two ends for every edge, and the comment assumes each edge's extremes lie there. For a single row I'll keep the exact form, as row_bounds, since it gives the tightest bounds where they matter most. For the band I'll convert each span_edge once, up front, to a straight line with start x, dx and a slack. The band bound then becomes cheap arithmetic. The filler steps its x in a way that may stray from the straight line by up to half a step. So I widen each end by |dx|/2 + 1 on both sides, plus the edge's reach: w for sloped edges, w >> 1 for flat ones, whose slack is zero. A looser band bound is fine. If it stops being plainly covered, we fall back to the exact row test, so correctness does not rest on it being tight.

The line arithmetic is done in int64_t. (a - top) * dx over a tall band could overflow int, and x + slack + reach sits near that limit too. If no edge touches the band, low and high stay at their sentinels and map to INT_MAX and INT_MIN. That is the same empty interval rows_bounds gave, so plainly_covered treats it the same way. The right shift on int64_t rounds toward minus infinity, as the int shifts did, so negative x values land in the same pixels.

Before any bounds are computed, I'll skip a band whose band_open has lo > hi, and a row whose open run is empty. Such bands and rows are wholly covered, so no polygon can add to them. Computing bounds there only to learn the same thing wastes time.

The coverage side changes with this. refresh gets a changed flag that begin and add set, so a repeat call returns the cached radius. It also rescans only the rows inside the last open box, because rows outside it were already covered and stay so. When nothing is open, it shrinks open_box to a degenerate box instead of leaving it inverted. In add, the moves within a row's short run array become plain loops instead of memmove.

A test should pin down that a set cast gives the same bytes as immediate casts of each held member. It should use the first and the last call's light, through a clip rectangle chosen from the input. It should remove the members whose light x is odd, to exercise rebuild. It should also check that the set refuses exactly the calls it should. I'll extend the fuzzer to do that and to call is_lit_by on the set. Inputs with no calls need an early return, since calls.front() is then undefined.